Running a script changes the text of its statements before it reaches the server. Each line of a multi-line statement, such as a CREATE PROCEDURE body, has its leading blanks trimmed, and every line break becomes CR LF. This even alters string literals: a quoted value written with LF breaks is stored with CR LF. Statements should reach the server exactly as written in the script, with indentation and original line endings kept, so stored procedure sources and inserted data match the script. Monitor records of query text should show the text as it was set.

Today the script runner probably splits the script into lines, trims each one and joins them again with CR LF when it builds a statement. That is why the executed procedure body comes out as "BEGIN\r\nY = X * 2;\r\n..." even though the script indents those lines and breaks them with LF. The same rewriting reaches inside quoted strings: a value written as "  left blanks", two LF breaks, then "  ;right blanks  " is stored with CR LF breaks. A value that really contains CR LF ("windows\r\nline") only survives because it already matched the forced form. Query text handed to the monitor is also shown with LF turned into CR LF.

The fix is to stop rebuilding statements from trimmed lines and cut each statement as a span of the original text, leaving out only its terminator. The splitting logic that already skips strings and comments should keep deciding where a statement ends. Only the way the text is copied out changes. I should not swap one normalisation for another, because any rewriting of line endings will break literals written the other way.

Edge cases: a statement mixing line endings must keep each one as written, and the procedure body still ends in "END\r\n" before its terminator. Blank lines and surrounding blanks inside literals must stay. The tests should pin the exact executed procedure text with LF breaks and indentation, the stored literal with LF breaks, the CR LF literal unchanged, and the monitor's Execute record showing the query's own LF break.